The engine sources are wrapped for a narrow line width, so short signatures and calls spill over two or three lines, and switch cases sit flush with their switch. The code should follow the project's wider line width and indent case labels inside their switch, consistently across the engine's headers and sources. That makes it easier to read and keeps later diffs free of formatting noise. Behaviour must not change.

In this file the helpers never_repaid, build_rows and build_response break their parameter lists across lines because of the old, narrower limit. Under the wider limit never_repaid and build_response fit on one line each. build_rows, whose return type is long, still cannot take all four parameters on one line, so inflation stays wrapped and aligned under the opening parenthesis. The header that declares build_response has to change the same way so that declaration and definition still read alike. The other engine files get the same treatment: joined declarations of derive_tenure, computable, mode_text, check_amount, check_months and invalid_input, re-wrapped fail(...) calls, and case labels in solve_loan and validate_request indented one level.

I am running the formatter over every file rather than hand-editing a few, because a partly reformatted tree would show up again in the next unrelated change. Only whitespace and line breaks move. Comments, identifiers, string literals such as the tenure and instalment error messages, and the one_twelfth constant stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no further edits.